When a medium plays to its end, the mpv-backed player reports MediaEnded and stays there. The classic control reports MediaEnded and then Stopped right away, and it keeps the medium and its readings. Code written against that control, such as click handlers that resume from Stopped, needs the same sequence. The mpv player should behave the same way.

Right now the player's end-of-file handling stops at MediaEnded. The test's state log records Transitioning, Playing and MediaEnded, and nothing after that. Callers like Form5::WindowsMediaPlayer1_Click and PlayerEvents::click only resume playback when the state is Paused or Stopped, so an ended medium never reaches a state they act on. I want the end to pass through MediaEnded and settle on Stopped. The medium has to stay loaded, so imageSourceWidth and duration keep their values.

Because MediaEnded now passes at once, waitForState can no longer just poll playState(). It has to remember that the state was reported along the way, or the test waits until it times out. In this test I extend the expected log with Stopped, keep the checks that the readings survive, and keep checking that play starts the medium again afterwards.